When a large file is opened with colours on, its whole text stays held in memory while the colours are painted. That is the point where memory use peaks. The text should be freed as soon as it has been scanned, so that opening very large files needs less memory at the peak.

Today ColorizeWholeText takes the text by const reference. colorizeStretch gets a const pointer to it, hands it to ComputeColorSpans, and then paints the spans. The caller's copy (showFileText's `text`, passed through frmNotepad::colorizeWhole) lives on through the painting. So the whole document sits in memory twice, once in the control and once in our QString, at exactly the moment the span vector and the control's formatting work are also at their largest. The scan is the only thing that needs the string.

I'll take the text by value all the way down and move it in from showFileText. Inside colorizeStretch I'll std::exchange it out of the pointer into the ComputeColorSpans call, which leaves the caller's string empty before any painting starts. I could clear the string explicitly after the spans are computed, but the exchange ties its lifetime to the scan itself. When the length doesn't match the control, the text is useless, so I'll drop it at once rather than keep it while the control's own text is read. That case needs braces around the warning, which is probably the intent anyway. The header comments need updating to say the text is let go.

A test should check that colouring from a given text still matches colouring read from the control. It should also cover the mismatched-length fallback.